Screenshots sometimes show the wrong picture for the time asked. This happens on files whose timestamps wrap or whose container starts before the video does, such as transport streams and some Matroska files. Exported screenshots, the screenshot strip and single captures should all take the picture at the asked time, counted from the first picture.

Right now ExportScreenshots builds its encoder seek with SeekTo, passing only the parsed time and the measured StreamEnds. The same holds for the strip builder and for CaptureFrame. That seek knows only the measure. It cannot tell how the encoder's clock for this particular file relates to the time of the first picture. On a transport stream whose clock wraps, or a file whose container starts a second before the picture, the input-side seek lands on the wrong frame.

I will route all three callers through one shared seek in media/PictureSeek.h, SeekToPicture. It also takes the source path, so it can check the seek against the actual file rather than trusting the measure alone. Doing the fix in one shared place keeps the export, the strip and the capture in agreement. Patching each caller separately would let them drift. In the export, the source is input.m_strScreenshotSource, the same path already handed to the encoder.

Tests should use numbered-frame clips: a wrapping .ts, plus a .ts and an .mkv that start behind their picture with a key picture every second. They should check that each captured frame number matches the time asked, including past the first seconds, where the encoder seeks its input.